Moving, copying, renaming or erasing files should carry each file's description entry along whole. Today the file operations work only with the part of an entry that fits the normal description buffer. If a description line is longer than that, the tail is lost when the entry is carried, or the carry is refused. The cleanup steps that compare what they wrote against what is on disk can then miss entries. A long entry should reach its new folder or name exactly as it was. Showing and editing descriptions should keep their current limit.

Every place in this file that carries an entry reads it with GetRawDescription and writes it with SetRawDescription. That covers CarryEntries, WriteAhead, WriteAheadAll, TakeBack, RemoveFromSource, ResourceRename, ResourceErase and RemoveErasedEntries. CarryLeftEntries goes further and takes entry.Description straight from the name table. These are the views meant for callers that show a description. For a line longer than DESC_BUFFER_SIZE, the Description of the entry is only its first DESC_BUFFER_SIZE bytes, and the tail is something no operation sees. So whatever a file operation carries is already cut before it is written anywhere.

Writing is the second half of the problem. StoreEntry is documented as refusing a line that would be too long to read back. A carried text of the full length therefore cannot go through SetRawDescription either. A new pair of accessors for file operations fits this better. GetCarriedDescription returns the whole description the line holds, and SetCarriedDescription stores a text of any length as a line kept whole. It keeps the name check and still refuses line ends and byte 26, as SetRawDescription does. For the name-table walk in CarryLeftEntries, the free function CarriedDescription(entry) gives the same whole text.

Raising DESC_BUFFER_SIZE would only move the limit. Changing what GetRawDescription returns would hand callers that show or edit a description more than they expect. Keeping the carried path separate leaves those operations seeing only the first DESC_BUFFER_SIZE bytes, while a file operation moves the line unchanged. All carried calls in this file have to switch together, not just the reads and writes. TakeBack, RemoveFromSource and RemoveErasedEntries decide whether to act by checking that what is on disk now equals plan.raw or item.raw. If the raw value came from the carried getter and the check used the raw getter, a long entry would never compare equal. The source entry would be left behind after a move, and a take-back would not restore the previous text. The same holds for WriteAhead, where plan->previous == plan->raw detects an earlier, interrupted write.

The failure handling stays in place. SetCarriedDescription can still refuse, through the shared checks or when StoreLongEntry cannot read the name back from the built line and warns of buffer overflow. So the status check after each set, the ERR_INVAL code, and putting back the old or previous entry all still apply. Those restores must go through the carried setter too. Otherwise the entry being put back, which may itself be long, would be refused or cut.

Some cases need care. An empty carried text still means there is nothing to carry, in CarryEntries and CarryLeftEntries alike. In ResourceRename, the optional raw is filled through the carried getter before the rename, so the later carry sees the whole line. Twin entries and case-only name differences keep being handled by DeleteEntry and the name lookup, as before. The new setter inserts after lines of an equal name, just as StoreEntry did.

A test should set a text longer than DESC_BUFFER_SIZE through the carried setter. It should then check that the line reads back whole through the carried getter and cut through the ordinary one. The fuzz harness can pick this with a flag bit. Beyond that, I want to check that moving and renaming a file with a long entry leaves the whole line in the target and none in the source. A take-back after a failed move should restore a long previous entry exactly.